The test sources, and some application code, are wrapped by hand, and not the same way from file to file. Some lines run past the column limit the rest of the code keeps to. Some short calls are split over several lines for no reason. Long brace-initialised test tables pack several fields onto each line at odd break points. Every later edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the code brought to one consistent, tool-driven layout, so that running the formatter leaves it unchanged. Behaviour should not change.

In the join-foreign test, anyPieceOfEachFormListsTheWholeSetAndJoinsIt holds a table of cases. Each case has:
- the split options
- the prefix
- the size
- the selected piece
- the expected title
- the proposed name
- the first rows
- the count

Most cases are wrapped by hand. The first few fields share one line and the rows vector drops to the next line with a ragged indent. The removeIf lambda further down checks for the "Join the listed pieces anyway?" question. Its single return line runs past the column limit.

Rather than rewrap these by eye, I'll apply the formatter's rules and let its output decide the layout. Those rules look like this:
- When a brace-initialised case fits on one line, it stays on one line. Examples are the plain "x" case and the "-d" case with 95 pieces.
- When a case does not fit, each field goes on its own line, aligned one column inside the opening brace.
- A boolean expression that overflows breaks after the && operator, with the continuation aligned under the first operand.

I could hand-pack the fields more tightly, but that is exactly what produced the inconsistency. A layout the tool reproduces on every run is the only one that stays stable.

The same pass touches other files in the opposite direction too. Calls that were split early get joined when they fit within the limit, such as some QCOMPARE lines in the dispatch and runner tests, the window flags in TForm1, and the Boxes::question call. Calls that overflow get broken, such as the long QStringLiteral comparison and the chained .arg calls. A few results look odd but come from the tool. One is the QMetaObject::invokeMethod call with a lambda argument, which ends up broken even though it looks short. Another is trailing comments that lose their column alignment. I'll accept those rather than fight the formatter case by case. The remaining files still need a look with the same settings.

The main risk is a silent change in meaning. No string literal may be split or altered, and the order of fields in each case must stay the same, because the struct is aggregate-initialised by position. A misplaced field would still compile if the types happened to match, for example two const char* fields swapped. So I'll compare field order per case against the old text. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences.